The colour page tests close the page by clicking on the editor beside it. Today that click is delivered straight into the window's peer, so it never passes through the display server the way a person's click does. These tests can pass while the real mouse path is broken, for example focus handling or a window that takes the press. The clicks that close the page should come through the real pointer, and the test should fail if the program misses one.

Right now the colour page tests call clickThroughPeer on the editor, at a point 10 pixels in from the left and 10 up from the bottom, to close the page. That hands the click to the peer directly. It skips the X server, which decides which window lies under the pointer and moves the focus. The page's closing depends on exactly that focus and window behaviour, so a synthetic click misses the case that matters. The other test files are switching to RealPointer, so this file should follow and drop the PeerClicks include.

I'll call RealPointer::click with the editor and a local point, and wrap it in EXPECT_TRUE. Its result is probably whether the program received the press and the release, so a lost click reports as a failure of its own. Without that, it would only show up later as a timeout in pumpMessagesUntil. The points stay the same as before, and so do the waits after the click: 2000 ms in the test where the page closes on a click or focus beside it, 3000 ms in the scheme test. The shared tests now use the default timeout of pumpMessagesUntil, so I'll drop the explicit 3000 from the wait for editor focus in the fixture. That default's value still needs a look.

The tests should pin down two things. A real click on the editor outside the page must close it. Opening the page and closing it that way must leave the scheme colours unchanged. Real clicks need a display and a pointer the tests can drive. I'll check whether this fixture has to guard on RealPointer::isAvailable the way the standalone tests do.